The connection simulator can report a connection that never existed in its state file. When it checks the simulated line, for example to list active connections, to decide whether a dial may start, or to answer byte counters, it reads each value (connected entry, start time, handle, device, interface, counters) separately. If the "--sim" command, the running program or someone with a text editor changes the file between those reads, the result can mix two states of the file. Values that describe one line should come from a single reading of the file, so the reported connection is always consistent.

Today every getter of CSimulatorFile goes through CSettingsStore, which reads the whole file again on each call. CSimRemoteAccess::ObserveLine calls ConnectedEntry, then Since, then Handle, and EnumConnections adds EnumError, Device, DeviceType and Interface on top. ReadByteCounters compares the interface and then calls Counters, which reads Counted and the start time. That is a string of separate file reads, and the file is meant to be edited from outside at any moment. An entry from one version can end up with a handle or device from the next, and ObserveLine's check for stale start times would judge a mix that was never in the file.

I want the values that belong to one look at the line taken from one read. CSettingsStore already reads the whole file and parses it in its private Lookup, so I can split that. A Snapshot method does the read, including the existing handling of the last good text, and returns a CSettingsSnapshot built from the data. ReadInt and ReadString then just ask a fresh snapshot, so there is only one parsing path and single reads behave as before. On CSimulatorFile, Look returns a copy that holds a shared snapshot, and a private Read dispatches to the snapshot when it is set and to the store otherwise. I still need to check that Since and Handle, and the ReadInt64 helper, answer from the same snapshot, otherwise the start time and handle would still be read live.

I considered adding one method that returns the entry, start time, handle, device and interface in a struct. But Counters and the stale-line logic need other subsets, and every new caller would need another such method. A copy whose existing getters answer from one read leaves the whole getter API alone, and its setters still write the file as before. Locking the file is not an option: a text editor will not respect a lock.

ObserveLine takes the look as a parameter, so the caller decides how wide the read is. EnumConnections takes one look and uses it for the error check, the line and the device fields. ReadByteCounters takes one look for the interface check and the counters. It runs on the counter worker, and the look is a local, so it shares nothing new with the main thread. Dial, HangUp and NextStep make a fresh look just for the line check. HangUp still clears the line through m_file, a write that must not be answered from an old read. A look must stay short-lived; keeping one around would freeze the simulator's view.

For tests, the settings store test should take a snapshot, rewrite the file in place with the same size, and check that the old snapshot still returns the old value while a new snapshot and a plain read return the new one. A simulator test could take a look, change the connected entry and device in the file, and check that the look still reports the old pair together.